Decoding an M4A track into memory costs far more than the decoded audio needs. Samples are gathered in one growing array, so each growth step copies everything decoded so far, new space is zero-filled before it is overwritten, and near the end the process can briefly hold close to twice the track's size. Long or high-resolution files can run out of memory although the samples themselves would fit. I want decoding to hold only about what the samples need, without recopying them. Reading frame ranges must give the same values, and the output stays bit-exact.

Right now `decode` builds a `std::vector<double>` and each Media Foundation buffer is appended by `appendFloatBuffer` or `appendPcmBuffer`. Both call `samples.resize(grownSize(samples, count))` and then write through a raw pointer at the old end. `resize` value-initialises the new tail, so every sample is written twice. When capacity runs out, the vector reallocates and copies the whole track. At that moment the old and new arrays exist side by side, and the capacity left afterwards can be well over what the track uses. `ReadFrames` then just builds a vector from an iterator range into `samples_`.

I will store the track as fixed-size blocks of interleaved doubles instead, as a small class inside the reader. Each block is allocated with `make_unique_for_overwrite`, so nothing is zero-filled, and a full block is never touched again. The cost is at most one partly filled block, not a doubling slack. I considered just calling `reserve` up front, but the decoder does not report an exact sample count ahead of time, so that would not solve it. A `std::deque<double>` would give no say over block size and no cheap way to bulk-copy a range.

The appenders need a small shared loop. It asks the store for a writable span, up to the number of samples wanted (`tail`), fills it with a per-sample conversion, commits that many, and repeats until done. This lets one buffer cross a block edge. The overflow check moves into the store as `checkRoom` and still runs before anything is appended. Its limit is now `ptrdiff_t` max divided by `sizeof(double)` rather than `vector::max_size()`, since no single array of that length could exist anyway. `size_` is `uint64_t`, so the comparison `extra > kLimit - size_` works in 64 bits and cannot wrap, because `size_` never passes the limit.

Moving the PCM conversion into a lambda is a chance to replace `v /= divisor` with a shift. Adding `2^shift - 1` to negative values before the arithmetic right shift keeps the same truncation toward zero that the division gave, so the results do not change. The clamping and the power-of-two scale stay exactly as they are. The 8-bit and float paths keep their current formulas and error messages.

Edge cases:
- If a float conversion throws on a nonfinite sample partway through a span, those values are never committed. `size_` only counts committed samples, and `decode` throws anyway.
- `tail` must add a block only when the last one is exactly full, which means `size_ % kBlockSamples == 0` and the block count equals `size_ / kBlockSamples`. Otherwise an empty track, or one ending exactly on a block edge, would go wrong.
- `copy` walks runs with `index % kBlockSamples` and `std::min`, so a range can start in the middle of a block and end in a later one.
- `samples.empty()` becomes `size() == 0`, and `ReadFrames` fills a sized vector through `copy`. The range validation before that is unchanged.

The header needs `<span>`, the class declaration and `samples_` changed to the new type. The .cpp needs `<algorithm>`. Whatever hands the local store over to `samples_` after decoding probably still works as a move, but it needs a look. A test should feed float buffers of odd sizes around one block (block−6, 10, block+2, 40) with values that encode their own index. It should read five frames at offset 0, just across the first block edge, just across the second block edge and at the track's end, and compare the values exactly. It should also check that reading the whole track returns every sample.